The program list sorts names by folding ASCII case and comparing raw bytes or code points. It ignores the user's language. So "Émile" lands after "Zeta" instead of next to "Ebay". German "Ärzte" is not filed with A, Swedish "Ärzte" is not placed after Z, and Danish "Aarhus" is not placed at the end. The list should instead follow the user's language, case-insensitively, the way their file manager orders names. Names that differ only in case should keep the store's order. The C locale should sort like American English rather than fall back to code points. Sorting must stay fast for large, mostly-ASCII lists.

Today listsBeforeUtf8 walks the two UTF-8 texts byte by byte and lowercases A–Z as it goes. At the first non-ASCII byte it hands both texts to listsBefore. Both paths compare by folded code point, so the order is byte order with case ignored. Language never enters into it. That is why the old test expected "Zed" before "Éclair", and why the keyset test listed "été" last. The store's case-folding index reads names in this same language-free order, and inListOrder sorts with a comparator that calls listsBeforeUtf8 twice per pair and falls back to a tie-break key. Equal texts keep the order of those keys.

The fix is to compare with a case-insensitive QCollator for the default locale, substituting en_US when the language is C. Calling the collator on every comparison is expensive, though, and most names are plain ASCII. I'll put the collator in a collation object that ranks the printable ASCII characters once, using the collator itself. Comparisons can then often be settled by rank at the first differing character. That shortcut is valid only where it reproduces the collator's answer. Danish "aa", Czech "ch" and Hungarian "dzs" are joined letters, and Lithuanian tells y from i by less than a letter, so a per-character rank is wrong in those locales. The object checks this itself: it compares every text of up to two printable characters, in rank order, against the collator, and switches ranks off if they disagree anywhere. Estonian, with z moved between s and t, and Turkish, with its dotless i, still rank fine because the ranks come from the collator.

Both inListOrder and listsBeforeUtf8 then go through this collation. The comparator does one three-way compare per pair. Equal results fall through to the tie-break, so "alpha", "ALPHA" and "Alpha" keep the store's order. Because the index already delivers names nearly sorted, I'd rather not run a full collator sort. Runs that are already in list order can be kept as they are. Only the out-of-place texts go aside, get decoded to QString once, are sorted, and are merged back using a galloping search. The test file no longer needs listsBefore directly.

Edge cases the random names should exercise: embedded NUL, BOM, zero-width space, tab, lone combining marks, ß, dotted and dotless i, the "l·l" sequence, CJK and a surrogate-pair emoji. Pairs with a shared prefix make the difference fall deep inside the text, and pairs that differ only by toUpper exercise case-only ties. Both compare and compareUtf8 must agree in sign with a reference QCollator. Since this depends on the default locale, the test sets en_US in initTestCase and restores it in cleanup, so one row's locale doesn't leak into the next.

I'll pin down a handful of things. First, a table of languages, each run through a real store and read back, with the expected list written out. The rows are stored in reverse so that the test really relies on the sort. Second, for each locale, whether ASCII ranking is on, plus 20000 random pairs checked against the reference collator. Third, that inListOrder returns the reference order whatever the input arrangement: folded order, reversed, shuffled, with and without tie keys. Ties are broken by key, or by index when there are no keys.

The old hand-built case test goes away, since the language table covers it. The sqlite insertion code gets pulled into storeNames so both tests can share it. Finally, the keyset test's expected list changes so that "été" sits right after "Alpha".